While a message (snack bar) is showing, Esc and the till's own keys behave differently depending on which object installed its application-wide event filter last. Qt runs the most recently installed application filter first, so build order decides who gets a key. As a result, the till's screen keys can be swallowed by the message, or the message can steal Esc from the sale success popup, and the popup has to re-register itself on every show to win. Key ownership should follow a fixed precedence instead. The till keeps its keys while a message shows. Esc elsewhere on the main window closes the message. Esc on the success popup finishes the sale.

Right now SnackbarHost's application event filter handles ShortcutOverride and KeyPress for a bare Esc when the target is onScreen. It claims the override so no shortcut fires, and the press calls dismissCurrent unless it is an auto-repeat. PosDesktopScreen installs its own application filter in the constructor to run its screen key map. SaleSuccessPopup reinstalls one in showEvent only so that it runs before the message's filter, and removes it in hideEvent. All three compete through installation order. The outcome changes with when the host is built, and the popup's comment admits it relies on being installed later.

I will take keys out of these filters and give each party a KeyRouter::Route with a rank: Till, SuccessPopup and Message. The router asks them in rank order, not build order. The snack bar gets a takeKey that returns false unless a message is current, the key is a bare Esc, and the target is onScreen. It returns true for both the shortcut check and the press, so no shortcut fires, and only a non-repeated KeyPress dismisses. The Qt application filter stays for dialog tracking and for the back-button mouse presses, so its comment needs updating. The till's takeKey keeps its old focus and ancestry checks, and its eventFilter keeps only the resize and show handling. The popup's takeEscape replaces its filter and show/hide juggling, and Escape leaves its keyPressEvent.

The test should build the message host at different moments: first, after the till, and over the popup. In every case it should confirm that till keys stay the till's, that Esc on the main window closes the message, and that Esc on the popup finishes the sale.